Ripped tracks lose their composer. The track data already carries a composer, but it never reaches the written files. Files should get a COMPOSER tag wherever the other text fields go, and TCOM in ID3v2, so players can show and sort by composer.

Right now TrackFields builds the list of key/value pairs for a track: title, artist (falling back to the album artist), album, album artist, track and disc numbers, and so on. FillId3v2 then maps those keys onto ID3v2 frames through SetText. The track struct has a composer member, t.composer, but TrackFields never reads it, so the value is dropped before any format sees it. The fix is to add a COMPOSER pair next to ALBUMARTIST in TrackFields. I then have FillId3v2 write it to TCOM with the same value() lookup the other frames use. Vorbis comments and the other paths that consume the pairs probably pick it up on their own, but I still need to check the RIFF INFO side.

Some tracks have no composer, as in the sample "Intro" track. An empty composer should behave like the other empty fields such as TRACKTOTAL. Whether SetText skips empty values needs a check. I also update the header comment's field list. In the tests, the sample track 3 gets "Song Writer" as its composer, and ExpectCommonFields checks that COMPOSER reads back from the property map for each format.